The database wrapper can only run a query by materialising the whole result set in memory. That is wasteful for long results that are read once, from start to end. I want a way to walk a query's rows one at a time, with each row available only while it is being handled and nothing kept afterwards. Values must not leak from one row into the next. A NULL following a text value has to read as NULL. If the handler throws partway through, the cursor must be released, no transaction may be left open, and the same SQL must run again normally.

Today, Query and the private Executa fetch every row into a TConjunto that the caller keeps. For a long scan, such as walking every link or employee once, that holds the whole result set in memory only to read it sequentially. I plan to add a public Percorre(sql, parametros, callback) beside Query. It will go through Executa with an optional per-row reader, so preparation, the statement cache and the auto-commit bracket stay in one place. The alternative would be a separate fetch loop, which would duplicate parameter binding and cursor handling.

The row given to the callback is a TConjunto holding that single row, overwritten in place on each fetch, so RecordCount reads 1. Overwriting is where bugs hide. A field that was a long string and then becomes NULL must report IsNull rather than keep its old bytes. Shorter text must not carry over the tail of a longer value, and a numeric column that is NULL must come back as an empty string. The other concern is exceptions. If the callback throws, Executa has to close the cursor and undo any transaction it started itself before rethrowing. Otherwise the cached statement stays busy and the next run of the same SQL fails.

The test inserts three rows with a long text, a NULL, then a short text, collects them in order, and checks the expected strings and that InTransaction is false. It then throws on the second row, expects runtime_error with no transaction open, and re-runs the same SQL with a different parameter to confirm the statement can be reused and filters to 2 rows.